In the tutorial tests, a window starts active only when it is clicked by the title bar. After the setup that opens the navigation tour, the main window is not active, so clicks on child windows do not behave as a learner's would. Every test should start with the main window active, as in real use.

Right now `clickTitle` is the only place that calls `QApplication::setActiveWindow(mainWindow())` and waits with `QTest::qWaitForWindowActive` before clicking a child window's frame. The test's screen never activates a window on its own. So a test that clicks into a child window some other way, without going through the title bar first, runs with no active main window. A child window then probably won't come to the front the way it does for a learner, whose earlier clicks have already activated the main window.

I'll move the activation and the wait into a helper of their own, `activateMain`. It gets called at the end of the setup step, after `pageCount_` is recorded and `checked_` is cleared, and `clickTitle` keeps calling it before its click. I'm not putting activation inside the generic `click`, because that would do it on every click, including drags. Calling it once at setup, plus the title-bar path, is enough. The `QVERIFY` inside the helper only aborts the helper itself on failure, not the caller. Tests should check that a child window clicked right after setup is raised to the front.